The island mission's HUD notices glue words together in code. A locale head is followed by names or numbers, and "<name> (<island> <n>)" is assembled piece by piece, so translators cannot reorder a sentence or change its punctuation. A pad's left-behind notice also appears both on the message line and over it. Each notice should be one whole localizable sentence with its parts filled in, and shown once.

Right now the mission content writes the heads into the locale table: 832 "Gongs to ring:", 920 "Islands to clear:", and the 1050–1053 lines for left behind, boat waits, the word "island" and the nameless "a soldier". The script then appends ", " separators, parentheses and periods itself. Those pieces make English word order a fixed part of the code. My plan is to move the notices into own lines declared through shell/ownlines.h. Each becomes a format with %s or %d slots, and a list joint such as "%s & %s" joins the items. That means the content table should stop writing them; it keeps only 833 and 834. The header drops the 832/920/1050–1053 constants and points to ownlines.

The own lines must keep the old English text, so the playthrough can still expect "Gongs to ring: 2, 3. Islands to clear: 2, 3." and "Left behind by the pad: <name> (island 3)." literally. The unit test should give short formats and check that two soldiers with one gone join as "Left: Dorn (isle 3) & someone (isle 1).", and that this shows once, over the message line. A count of -1 or of 99, past the record, should still show nothing or only the valid names. The playthrough also has to watch the timed line.